Saving a file whole is still too trusting, and it reports folder sync wrongly. Only the final name's link is checked, so a link in any folder on the path is followed even when someone else could have planted it. A device or pipe given as the target is written in place whoever owns it, and a pipe nobody reads can hang the save forever. A failed folder sync after the rename is reported like a failed save, though the new file is already in place. Every link and device on the path should be trusted only when no other user could have changed it. Stalled writes should fail. Callers should learn, separately and in Italian, that a saved file may not survive a power cut.

Today WholeFile resolves the target into a folder text, `folder_`, and a name, then opens that folder again by name in `openFolder(const QString&)`. The link rule in the header looks at the link named as the file only. It refuses one that another user owns (root apart), or one that sits in a folder others can write without the sticky bit. Links that make up the folders of the path are never judged. Between resolving and opening, the path is looked up again, so what gets opened need not be what was checked. Character devices and pipes are written in place with no check of who owns them.

I want the check and the use to be the same walk. So the folder becomes a `PlaceWalk` handed to `openFolder`, built on the rules the print program start now takes from OwnPlace (`openKept`). Every link on the way, whether it belongs to a folder or to the name, is followed only when it is root's or the user's and its folder is an own place. `stopped(walk)` turns a refused walk into a cause, and `notPlaced(error)` covers failures where the file cannot be placed at all. I drop `folder_`: keeping the text alongside the walk would invite opening by name again. For a device I keep its inode in `device_`, so the thing opened can be compared with the thing checked. A string-only check, patched onto the old code, would leave that gap open.

There are edge cases to get right. A pipe with no reader, or a printer device that stops taking data, would block the write forever, so a write that takes nothing for some seconds must fail. The leftover temporaries are judged "untouched for some minutes" against the folder's own clock, not ours, because on a network share the two can differ and a live temporary could look stale. Each temporary also keeps its lock until it has its name, so a second program cleaning up cannot remove one that is about to be renamed.

Commit probably returns false today when the folder sync fails after the rename, even though the new file already holds the name. That contradicts "nothing of it left". Now commit is true once the name is taken, and `unsynced()` gives the sync's cause in Italian. `writeFileWhole` gains an optional `unsynced` out parameter. Callers need to pass it on: the statistics form's ANSI save shows a warning built with `unsyncedMeaning`, and Printer::EndDoc throws `savedUnsynced` for a PDF. Any other callers of `writeFileWhole` still need a look.

Tests should pin down several cases. A link among the path's folders that another user owns, or that sits in a folder others can write, is refused. A device owned by someone else is refused. A pipe with no reader fails within seconds rather than hanging. A stale temporary is removed by the folder's clock, and a locked one is kept. A forced directory sync failure leaves commit true, the file in place, and `unsynced()` non-empty.